Closing the serial port can run more than it should. While the notification thread is being torn down, the main thread may handle unrelated window events and keeps running new batches the thread queues after the stop was asked for. These handlers then reenter code on a port that is mid-close. Teardown should run only a batch already handed over, then finish. Window events should wait until Close returns.

Today ~TSerialThread calls Stop() and then loops until Ended(). Each pass runs processSynchronizedCalls and then waitForMessage(1). That polls every millisecond, and the new comment implies it lets window events through during Close. Worse, nothing stops Execute from reaching FLoop.synchronize again after Stop. The destructor runs whatever arrives, so it has no fixed end point beyond the thread noticing the stop. I want the main thread to know exactly how many hand-overs it owes. I'll put a mutex around a stopping flag and a counter. Every synchronize goes through a new HandOver that refuses, returning false so Execute breaks, once stopping is set. The destructor sets the flag and snapshots the count before Stop().

A main-thread-only FRun counts the hand-overs it has begun. It is bumped before the call runs, so a batch that throws still counts. The destructor then loops while FRun is below the snapshot and the thread has not ended. It uses waitForSynchronizedCall(1000) instead of the message wait, so only synchronized calls run. The Ended() check still covers a thread that exits without handing over. Tests should cover three things: a destructor racing a pending batch runs it with the port open, no batch starts after teardown begins, and no window event fires during Close.